The gain search computes magnitude powers, peaks and energies for every band. That includes the bands above the coded-band limit, which it never quantises, so every trial pays for wasted work. The work should cover only the bands the search actually codes. The scalar and vector builds must still agree bit for bit.

Today magnitudePowersBody raises all 1024 lines to the 0.75 power and fills bandPeak and bandEnergy for every band in every group. GainTrial then quantises the bands from codedBands up to numSwb in finishUnsectionedBands only to fill in the rest. I want the kernel to take an end band. It would compute lines only up to swbOffsets[endBand] in each window (per short window when the ICS is short) and set the peak and energy to 0 for bands at or above it. An extra parameter is simpler than a second kernel. Because it defaults to -1 in computeMagnitudePowers, the other callers probably keep the full range, though they still need a look. Passing an explicit numSwb has to cover everything as well.

Since the powers above codedBands are no longer valid, finishUnsectionedBands can't quantise those bands. Instead it zeroes quantSpectrum over that range in each window and clears nonZero for those bands in each group. The QuantiserKernels function pointer signature changes, so both builds and this test change too. Here the test passes numSwb so that every line and band entry is still compared. A further test with a smaller end band would pin down the zeroed peaks and energies.